The issue dialog can sign a conclusion only with a PKCS#12 key file, although the signing layer already loads keys from a PKCS#11 token. Experts who keep their key on a token cannot sign from the GUI. Let the issue dialog offer the token as a key source and show which certificates are on it, without asking for the PIN first. When no token module is configured, tell the user to set it in Options.

Today this header declares LoadPkcs12Signer and LoadPkcs11Signer. LoadPkcs11Signer takes a module path, a key label and a PIN, and it finds a certificate of the same label or id on the token. IssueCommands::issue only ever calls LoadPkcs12Signer with the dialog's key file and password. To let the user choose a token key, the dialog needs something to pick from. So I am declaring ListTokenCertificates, which returns a QList of TokenCertificate, each holding the label LoadPkcs11Signer accepts and a subject to show. It reads the first token the module finds, without a PIN, so the list can fill before the user types anything. It returns empty with *error when the module does not load or no token is present.

The label shown is the certificate's label, and on a token the key may carry a different label than its certificate. So LoadPkcs11Signer should also accept a label that only a certificate has, and then use the key with that certificate's id. I am documenting that here. Other files must change with this. IssueDialog needs a key source, a key label and a PIN, and it takes the token module. issue() has to reject an empty module before it signs. The softhsm setup in the CLI test is moving into shared soft_token helpers, probably so that the listing can be tested too. Those tests should pin down that a certificate's label and subject are listed without a PIN, that a missing module gives an error, and that a certificate-only label still finds its key by id.